The cylindrical spherical programme keeps its own private pair of declination and colour, plus a helper that draws one such line. The projective and parabolic programmes describe the same lines their own way, so every programme re-invents the idea. The spherical declination lines should use the declination-line description that the cylindrical programmes share. The drawn lines must stay exactly the same.

Right now this file defines, in an anonymous namespace, a DeclLine struct (declination in degrees, colour) and drawDeclLine, which converts to radians and calls layCylSphDay. DrawCylSphDeclLinesSouth and DrawCylSphDeclLinesNorth each call SetCylSphSide, then loop over three lines. South uses -kInnerSolsticeFineDeg with colour 12, -20.001 with 13 and -11.5001 with 11. North uses kInnerSolsticeFineDeg with 12, 20.01 with 13 and 11.501 with 11. The shared cylindrical header now covers the spherical programme too, so the local type is duplication. I will swap it for the shared DeclinationLine, whose fields are degrees and colour. I will drop the anonymous namespace and call layCylSphDay inline with line.degrees * ctx.m.Pi / 180. Another option is to keep a tiny wrapper around the shared type. That would be a one-line function used in two places, so inlining reads just as clearly.

The include changes to the shared header. geometry/sky.h looks unused here now, but I still need to check that nothing in this file needs it, even indirectly. The odd offsets (20.001 compared with 20.01, 11.5001 compared with 11.501) must stay exactly as they are. They probably steer the sampler away from a degenerate case, and copying them wrongly would move the curves. A test should check that both functions still draw the same three curves, with the same colours, as before.